Circuit.fit and the batch fit take the same long list of fit options: guess_init, weights, weight, method, the iteration and evaluation budgets, the tolerances, the temperatures and step sizes, and seed. Each entry point declares all of these on its own and converts them on its own. The two copies can drift apart, so one entry point could accept, default or reject an option differently from the other. I want both entry points to convert these options in one agreed place, in signature order, with the same error messages, and with no visible change in behaviour for callers.

Both circuit_fit and fit_batch_entry declare seventeen separate PyObject pointers for the fit options. They hand each one to PyArg_ParseTupleAndKeywords and then run the same long chain of convert_optional_bool, optional_path, convert_str, convert_size, convert_f64, convert_u64 and convert_optional_u64 calls into request, guess_init, weights_path and weight_text. The two chains are copies of each other, and nothing keeps them in step. Separately, convert_optional_str in the shared conversion file has no callers I can point to, because the weights argument goes through optional_path. It is probably dead, and I want to check that before I remove it.

My plan is to put the raw option pointers into one struct, FitOptionArgs, declared in the header in fit()'s signature order, with every field defaulting to nullptr. Each entry point passes the struct's fields to its own PyArg_ParseTupleAndKeywords, because the two format strings and the leading arguments differ. That means circuit_fit keeps its frequencies and impedances and fit_batch_entry keeps its circuit, spectra, seeds, progress and progress_interval. After parsing, each calls a single convert_fit_options that does the whole chain. I prefer this to a shared parse helper because the keyword tables and format strings are different, while the conversion step is identical. The helper has to include python/paths.hpp for optional_path, and the header needs fit/fit.hpp for FitRequest. The && chain stops at the first failure, just like the old || chain, so the order of errors and the Python exception set by the failing converter stay the same. The batch entry still converts progress_interval first, before this chain.

Defaults stay with the caller. weight_text starts as "modulus" and request keeps its own defaults, because a null pointer leaves each output untouched. Tests should pin down that every option still reaches the request through both entry points. They should check that a wrong type reports the correct argument name, that when two options are bad the earlier one in the signature is the one reported, and that omitted options keep their defaults.